The benchmarks and the console soak test each carry their own copy of the same helpers: the stdout silencer, and in the network benchmarks a free-UDP-port probe. One copy binds loopback and another binds any address. These copies have started to drift apart. I want a single shared set of helpers that the benchmarks and the tests both use, so all callers behave the same way.

This playlist-restore benchmark includes a QuietStdout header that lives next to the benchmarks and uses it as orvelo::bench::QuietStdout in both restore benchmarks. The soak test defines its own private QuietStdout class. It does the same dup/dup2 to /dev/null and restores stdout afterwards. Several network benchmarks also each define a local freeUdpPort. Some of those bind INADDR_LOOPBACK and others bind INADDR_ANY. The duplication is the real problem here. I plan to move the helpers into a shared support directory under the orvelo::test namespace so both the benchmark and test targets can include it. Renaming the namespace seems better than keeping "bench", since tests use it too.

For this file that comes down to the include path and the qualified name in BM_RestoreLastPlaylist and BM_RestoreLastPlaylistFromFile. The build files probably need the support directory on the include path for both targets, and that still needs a look. The unified port probe has to pick one bind address. It's worth checking whether anything depends on the any-address variant. Each suite's existing runs should be enough to confirm it.